When every voice is busy and a new sound needs one, the sound system can take the voice that plays the ambient loop. The server only sets the ambient sound now and then, so once that voice is taken the world stays silent until the server happens to send the ambient sound again. The ambient loop should keep its voice. Other sounds should compete only for the remaining voices, and the fading previous ambient sound may still give its voice up.

Today chooseVoice first looks for a voice whose startTime is earlier than voice 0's, where a never-used voice counts as started at 0. Failing that, it picks the quietest voice, the first of any equals. Nothing keeps the ambient voice out of that choice. If it wins, play() clears ambient_ to an empty AmbientSlot and the loop is gone. Nothing restarts it until the server next sets the ambient sound, and that may not happen for a long time. The fix is to leave ambient_.voice out of both passes. I start from the first voice that isn't the ambient one: 0, or 1 when ambient_ holds voice 0. Its startTime is the baseline. Both loops skip the ambient voice, and the quietest pass starts from that same voice.

This probably needs kVoiceCount to be at least 2, which I should confirm. An empty AmbientSlot's voice should not match any real index; I still need to check its default. previous_ still gets released when its voice is taken, since it is only fading out. Since ambient_ can no longer be chosen, play() should stop clearing it. A test should fill every voice, with the ambient voice being the oldest or the quietest, then play a new sound. It should check that the ambient voice keeps its id and that the new sound lands somewhere else.